A PSF font whose header claims a cell larger than its glyph bitmaps hold still gets written to .hex, BDF and Linux C output. It should be refused with a clear reason instead. Writers also build whole text lines in memory, so very wide rows cost memory for no good reason.

Today hex_refusal accepts any 8x16 or 16x16 cell without looking at charsize. glyph_row pads missing rows with zeros, so a header that promises 32 or 16 bytes a glyph but holds fewer silently yields made-up blank rows. BDF and the Linux writer have their own refusals that check for a zero width or height, and the messages differ. I want one shared check that all three call: an empty cell, or charsize below height times glyph_row_bytes. I compute the product in 64 bits so a huge header cannot overflow it. hex_refusal returns that check's result once the cell size passes, and the header comments for bdf_refusal, hex_refusal and linux_font_refusal must now name it. Linux keeps its own test for a font with no glyphs.

For output, write_hex joins each glyph into a std::string with snprintf per byte. I'd rather stream: write the "%04X:" prefix, then each row through a text_sink helper that turns bytes into upper-case hex in a fixed buffer and stops once an error is set, then the newline. BDF changes the same way; the Linux writer streams too, putting each formatted byte straight to the sink. Tests should check that a short charsize is refused with a message that names both byte counts, and that .hex output for a valid font stays exactly the same.